In the editor's pad-settings box, the item labels (button size, button name, small icon, button colour) and the value column beside them sit at fixed widths. With some fonts or display scalings, an item name can be wider than its slot, so it wraps or is cut off. A long value also wraps onto the next line, so the values stop lining up with their items. Each item and each value should stay whole on its own line inside the box, the colour mark should stay in front of the fourth value, and this should still hold after the window moves to a monitor with a different DPI.

Today CreatePreviewStrip places the three labels in bvInfo at fixed 96-dpi rectangles. lbInfoItem is at {8, 26, 100, 64}. lbInfoCol is at {108, 26, 14, 14}. lbInfo is at {108, 26, 74, 64}. The 100-pixel width for the items is a guess about how wide the widest Japanese item string will be. At other scalings the scaled font does not grow in step with the scaled rectangle, so that guess can fall short by a few pixels, and the static control then wraps the line. lbInfo has the same problem: its default style word-wraps, so one long button name spills over and pushes the following values off their items.

I want the item column to be exactly as wide as its widest line in the font the window actually uses, and the values to fill what is left of the box. A larger constant would only move the failure to another font or scaling. Autosizing the whole label through DrawText with DT_CALCRECT would also wrap if I gave it a width. Measuring each CRLF-separated line with GetTextExtentPoint32W is simpler and matches how the static control lays out explicit line breaks.

I'll pull that into a new member, PlaceInfoLabels. It reads the item text back from the control and gets a DC on lbInfoItem. A fresh DC holds the default font, not the control's, so I have to select font_ into it before measuring, and restore and release it afterwards. The loop needs care at its edges. It runs while start <= size, clamping a missing CRLF to the end of the text, so the last line counts even without a trailing break. The measured width is in device pixels, but PlaceControl takes 96-dpi units. Scale::Unscale rounds to the nearest pixel, which can land one pixel short and clip the last glyph. So I need a rounding-up variant, UnscaleUp, in the scale class.

From that width, the values start at kInfoMargin plus the item width, and lbInfoCol moves with them. Per the existing comment, the colour mark sits over the blanks that start the value label's last line, so its left edge must equal lbInfo's. lbInfo extends to kInfoWidth minus the box bevel width minus 2, which keeps it inside the bevel. A value too long for that space should be cut rather than wrapped, so lbInfo gets SS_LEFTNOWORDWRAP on top of the SS_NOPREFIX it already has. The WS_CLIPSIBLINGS tweak stays as it is. The labels are created with empty rectangles, and PlaceInfoLabels sets their real geometry. The margin, the top of the lines and their height become named constants, so the title and the lines share the margin.

The layout depends on the font, so it must be redone whenever the font changes with DPI. The message handler that resets the list row heights and nameColWidth_ before resizing to the suggested rectangle is the natural place for that call. I still need to check that font_ has already been recreated at the new DPI by that point, otherwise I'd be measuring with the old font. The header also needs the new private declaration.

A test at the system's DPI should check that every line of lbInfoItem and of lbInfo fits the label's client width, and that the line count times the font height fits its client height. It should also check that lbInfo's right edge stays within the box's client right minus 2, that lbInfoItem ends at or before lbInfo begins, and that lbInfoCol shares lbInfo's left edge. A small helper that measures lines with the control's own WM_GETFONT font keeps those checks honest.